Before the career starts, the player has no way to choose a Trackwright profile. The screen for picking one exists, but no menu mode drives it. The player should be able to load an existing profile, make a new one by typing a name, or start an existing one again after confirming, and then go on to the career. There should also be a way back to the main menu.

The menu modes in this header cover the main menu, loading, options and the career. The career mode already remembers its last track type and mission, and it seems to take a profile name from outside. Nothing lets the player choose that name first. I'll add a mode alongside the others that owns the select-Trackwright screen and follows the usual Enter/Think/Exit pattern. Enter shows the screen, background and music. Think handles three buttons: "Load Trackwright", "Main Menu" and "New Trackwright". With no profiles at all, the first frame should behave as if "New Trackwright" had been pressed. I'm keeping the profile logic as private helpers rather than putting it into the career mode, so the career mode stays focused on missions.

MakeProfile runs the keyboard dialog. If the name already exists, it asks whether to restart; otherwise it creates the profile. It returns an empty string on cancel or failure. StartCareer must refuse an empty name, because an empty name would make the saves folder itself the profile. AskRestart takes the dialog's guiFunction frame so the question runs inside the same modal loop. That frame type is only needed by reference, so a forward declaration is enough. Tests should cover cancelling, a restart that is declined, and the name reaching the career mode.